Arrange mode does not work when a puzzle is made. Once making finishes, no composed picture is laid out, and the arrange keys (Up/Down, Space, F8) do nothing. Resumed saved games also scatter their pieces the same way in every fresh run, because the random generator is never seeded on that path. Arrange mode should build its picture when making completes, and resumed games should scatter differently each run.

At present StartPuzzle seeds g.rng from host.TickCount() only after the saved-state check. A path for which IsSavedStatePath holds returns through RestoreGame before the seed is set. Whatever a resumed game draws from g.rng, such as its first scatter, therefore starts from the same state every run. I want to move the seeding ahead of that early return. Seeding inside RestoreGame would also work, but one seed at the top covers both paths and keeps a single point of truth. The comment has to say why the resumed path needs it too. Making a new puzzle seeds exactly as before, only a little earlier, and nothing between the old and new position draws from g.rng.

In OnMakeDone, the arrange view was left as a comment. Now that views/arrange.h exists, I call BuildArrangedPicture(g) when settings->arrangeMode is set. The call goes before SetForeground and before the tick and piece counts are taken, at the point where wholeRect and the pieces are at home. The key handlers in the other file switch from the empty pending stubs to the real ArrangeAdjust and ArrangeOutput. ResetGame frees arrangeDirections so nothing carries over between games. A test should drop a picture with arrange mode on, wait for playing, then press the arrange keys and F8 and check the files written. It should also confirm that the resume path still seeds the generator.